When the gzip check or the working-file ledger is given a path that is not an ordinary file, such as a named pipe, device node or directory, opening and reading it can block or behave oddly. Such paths should be treated as unreadable, consistently across both places.

Right now `hasGzipMagic` builds a `QFile` from the path, opens it read-only and compares the first two bytes against the gzip header. `WorkingFile::keepLedger` opens its ledger the same way. A plain `QFile::open` accepts anything the OS lets it open. On a FIFO the read can wait for a writer that never comes, and a device or directory gives meaningless input. I want one shared helper, `RegularFile::open`, that takes the `QFile` and the path and only succeeds for a regular file. Both call sites then keep their existing failure paths: `hasGzipMagic` returns false, and the ledger is treated as not opened. Checking `QFileInfo` at each site would repeat the logic and leave a window between the check and the open. Keeping it in one helper also lets me fix that window in one place, if the helper can manage it.

`hasGzipMagic` returning false probably makes callers treat the input as uncompressed, so I still need to look at where they open the file next. Other raw `QFile::open` calls on paths from outside the program likely deserve the same helper. Tests should cover four cases. A FIFO path returns false promptly instead of hanging. A directory returns false. A real gzip file still returns true. A file shorter than two bytes returns false.